The drill always opens with the type menu and then runs until input ends, so nobody can script it or reproduce a set of questions. The command line should be able to fix the reaction type, set a question count and choose a seed, as the quiz can.

Today DrillSettings holds only the formulas flag, and runDrill always shows the menu and reads a type with askChoice, then loops until input ends. The quiz is getting the same kind of command-line control, so I put a SessionOptions inside DrillSettings for the drill too, rather than adding separate loose fields. That way the shared seed, type, count, worksheet and format parsers can fill both programs in one way. A static `types` constant set to reactionTypes tells those parsers the highest --type value. For that the header needs question.h and session_options.h.

The doc comment has to change to match. When session.type is set, the menu is skipped. Type 0 still means a fresh random type for each question. When session.count is given, the drill ends after that many questions. Ending input still reveals the current answer. Tests should pin down that a fixed type prints no menu, that the run stops exactly at the count, and that with the count unset the drill runs until input ends.